The payment files each decide on their own whether a line's bank is the file's own bank, and they disagree. A Maybank account can be treated as another bank's in one file and not in the next. Every file should recognise its own bank by one shared rule: one of that bank's names appears anywhere in the bank's name, in any case.

Today the shared helper `BankNamed` takes a whole `SavedLine` plus a list of names from the caller, and the CIMB file passes {"CIMB"}. The Maybank payroll file skips it and uses its own `NamesMaybank`. That function has an ASCII path that avoids making an upper-case copy, because the check runs on every line. The home allotment files apparently match only names that begin with MALAYAN. So each caller holds its own list of names, and the lists can drift apart. I'll replace the helper with an `OwnBank` enum and `IsOwnBank(bankName, bank)`, so each bank's names (MAYBANK or MALAYAN, RHB, CIMB) are written down once. It will take the name rather than the line. I'll move the ASCII scan into the shared code and fall back to `toUpper` plus `contains` for names that are not ASCII.

I then need to move the callers over: the CIMB routing check, both uses in the Maybank payroll file, the home allotment files, and probably the RHB file, which still needs a look. A table test should pin down:
- names with the bank's name in the middle and in mixed case;
- a non-ASCII name such as "MAYBANK (ÉPARGNE)";
- the empty name;
- "MALAYA BANK", which must not match;
- one bank's name asked as another bank, which must not match.

Another test should check that the home allotment disk and online files accept "MAYBANK ISLAMIC BERHAD" and lower-case "malayan banking berhad" as Maybank.